Entity type constructors that load optional settings from a definition each repeat the same "look up the key, then read the value" steps, and convert integer flags to booleans by hand with throwaway temporaries. This is noisy and easy to get subtly wrong. Each optional key should be read into its field in one line, with defaults kept when the key is absent.

Today the award base type constructor calls FindKey, then ReadString or ReadInts. TurnKiller goes through a local int32 that is set to m_turnKiller only when both steps succeed. The same pattern appears in the pickup ball, sink tile, post and GUI element types. I'm adding ReadKey overloads on QxDefinition for string, int32, float, bool, entity refs, points and colours. Each except the entity-ref one returns whether it read a value, so PickupSound can still gate its SetName call. A single overloaded name avoids a family of per-type helpers.

The bool overload seeds its integer from the field's current value and assigns only on success, so a missing or unreadable TurnKiller leaves the default, as the old temporary did. Overload resolution relies on m_points and m_lifeSpan being int32 and m_turnKiller being bool, which I still need to check. A test should pin that absent keys keep defaults and that a nonzero TurnKiller yields true.